The log file only ever grows. Every Append adds a line and nothing bounds the file, so a busy or long-running instance can fill the disk with it. Refused remote logins can add many lines quickly. The log should stay within a size the user configures: when a line would push it past that size, older content should be moved aside, keeping one previous generation.

Today Append skips writing when the file exists and is read-only. Otherwise it formats the line with a timestamp and masked passwords, then opens the path with O_APPEND | O_CREAT and mode 0600. It checks the permissions of the opened file and writes. Nothing looks at the size. An options value, LogMaxSize, is being read elsewhere, and it is read first so that a bad setting cannot leave the log unbounded. The log object presumably gets it as maxBytes_, but I still need to look at how it is passed in. I'll put the opening into a helper, OpenFor(lineBytes). It opens as before and fstats the descriptor. If the current size plus the line would exceed maxBytes_, it closes the file, renames the path to path_ + ".1" (replacing any older ".1") and opens a fresh file. I stat the descriptor rather than the path so the size I check belongs to the file I would write to.

Edge cases: maxBytes_ ≤ 0 means no limit. An empty file is never rotated, so one line longer than the limit still gets written. If rename fails, the reopen just appends to the old file. The fresh file is created with 0600. The permission check in Append then runs on whichever descriptor comes back. Tests should pin down: rotation happens exactly when the size would exceed the limit and not when it equals it; .1 holds the previous content; there is no rotation with a zero limit or an empty file.